The Resample, Invert and Greyscale Picture commands, which other windows send, have no mnemonic letters. Where they appear as menu items or buttons they cannot be reached with an Alt+letter key, unlike other commands. Each should get a distinct underlined access letter so keyboard users can pick them directly, without clashing with neighbouring entries.

These three commands sit in the kCommands table under "Sent by other windows". Their labels are plain text: "Resample Picture", "Invert Picture" and "Greyscale Picture". Because no ampersand marks a letter, any menu or button built from these labels has no access key. I will mark the letters in the table itself and leave the lookup code alone, since the label is the single source every consumer reads. I pick "&Invert" and "&Greyscale" for their first letters. For resample I use "Re&sample" rather than "&Resample". My guess is that an R is already taken by something that appears alongside it, but I still need to confirm that against the real menu. The status-bar strings stay as they are, without ampersands.

Anything else that shows these labels as plain text, such as tooltips, undo descriptions or dialog titles built from the command name, could now show a literal ampersand. Those places still need a look, and may need to strip mnemonics. Edit Object, Open Object and Sign Settings stay unchanged for now. A test should check that the resulting actions carry the mnemonic text, and that any plain-text use still reads "Resample Picture" without an ampersand.